The count list and difference list keep their options in the InvSettings section of the user settings file. Each key name and its default is spelled out once in the page's restore, again in its save, and again in the options' fromSettings used for command-line runs. The count page even takes its flag defaults from a different place than the command line does. Nothing stops these copies from drifting apart. Each key and its default should be stated once, so that the page and the command line always agree. The list options should also stop depending on the application context.

Today every option exists as a loose string in several places. CountListOptions::fromSettings and DifferenceListOptions::fromSettings read through two local helpers, readIndex and readFlag. readIndex always defaults to 0, and readFlag takes its default as a literal at each call. CountListPage::restoreSettings builds its own table of checkbox and key pairs and pulls the defaults from a default-constructed CountListOptions. It also reads "ZaehlVarianteActivePage" inline with a 0 default. DifferenceListPage does much the same with a tuple table. Both saveSettings functions repeat the key names once more. A typo in one place, or a changed default in the options struct that is not carried into fromSettings, would mean the page and the command line see different values. Nothing would flag it.

The cause is that a key, its type and its default are never one thing. I want to declare each one once, as a typed Preference in a namespace per list: countListKeys and differenceListKeys, next to the options they feed. Then fromSettings, restore and save all go through read and write on the same object. I could have kept the const char* tables and moved them into the header. That would still leave defaults separate from keys, and it would still allow writing a bool key as an integer. A typed object closes both gaps. restoreIndex and saveIndex will need to accept a Preference<int>. DifferenceListPage gets a small flags() member so restore and save share one checkbox-to-key list instead of two. The count page should get the same treatment.

The header now relies on the preference header for Preference and, probably, for kInvSettingsSection, which this header should no longer define itself. Because the keys capture the section at initialization, the section constant has to be visible and initialized before them. The include order gives that within each translation unit, but I'll check where it ends up. I am also dropping listContextFrom and the AppContext forward declaration, so the lists code no longer reaches into the application layer. Its callers still need a new home for that conversion, probably beside AppContext, whose include moves to session/appcontext.h in the pages. Those call sites still need a look.

The edge cases are about compatibility. The key strings must stay byte-for-byte identical, or existing user files lose their settings. Each default must match what users get today. The combo indexes, including variantPage, default to 0. listPieces, showStorageLocation, showCurrentLocation, showLastPurchase, articleSection, bookingsWithoutArticle and leaveOutCountedPieces default to true. The rest default to false. These defaults should also match the member defaults of the options structs, which the count page used before. I'll compare them one by one.

A test should read both option types from an empty settings file and compare the result against the defaults listed above. It should also write non-default values through a page's saveSettings and confirm that fromSettings reads the same values back. Finally, it should check a few raw key names in the written file, so that a rename cannot slip through unnoticed.